With the software renderer (no Direct3D), choosing a graphic as the draw target has no effect: text and clears still land on the screen picture. Drawing and clearing should go into the chosen graphic. Once that graphic is deleted, nothing more should be drawn anywhere, including the screen.

Today `SetDrawTarget` validates the target and then only does work on the Direct3D path. The software screen's `drawImage` is set to the primary image when it is created and never changes. `ClearDrawTarget` calls `ClearPrimarySoftImage`, which already clears whatever `drawImage` points at, so the clear fails only because that pointer is never moved. The simplest fix is to switch the pointer. Once validation has passed, and only when Direct3D is not in use, I point it at `&graphic->view`, or at the primary image for the screen targets (-2 to -5). A rejected target returns -1 before that point and leaves the current draw image alone. The clear function gets a name that says it clears the draw image, not the primary image.

The edge case is deletion. If a deleted graphic is still the target, `drawImage` would point at freed memory. So the delete path probably needs to reset it to null, and "null means nowhere" has to hold in the clear and draw code. The clear already checks for null. The text drawing path still needs a look. A test should cover several things. Text drawn into a graphic must leave the screen untouched. Clearing must empty only that graphic. After the graphic is deleted, drawing and clearing must not reach the screen. Selecting -2 again must make the clear work on the screen.